The Moon worksheet test checks only that the blank sheet draws 104 texts in all. If one table loses a label and another gains one, the total stays the same and the test still passes. If the total does change, the failure says nothing about which part of the sheet moved. The check should count the texts in each section of the sheet (title, data, AHag and true altitude, declination and L ± D, polar angle) and in each column. A failure should then name the section and the side that drifted.

Right now the ViergeALEcran test in the FeuilleLune fixture ends with a single count of every Texte trace on the sheet. That count is weak. A label dropped in the declination block and a stray value added to the polar angle block would cancel each other and still give 104. Other worksheets are being reworked around printed lines that must add up. So I want a check that knows where each text sits, not just how many there are.

I'll set up a small table of groups. Each group has a name, a first and last line, and an expected count for the left column and for the right. The groups are the title, the data on lines 0 to 9, AHag and the true altitude on 12 to 34, the declination and L ± D on 36 to 48, and the polar angle on 51 to 57. For each group I'll turn every text's y1 into a line with LigneDe. A text counts as left or right depending on whether x1 is below 7000. Each failure message carries the group name and the side.

The title sits above line 0, so I give it a range of -10 to -1. A final assertion checks that the whole text list equals the sum of the group counts, which catches any text that falls outside every range, for example between sections. I'll write each expected count as labels plus values, such as 18 + 7, so it can be checked against the sheet by eye. A comment will list what each section holds. The empty date and body still draw nothing, and the existing check for that stays.